On the front panel dialog, each label that names an edit box, digit field or combo sits too high. Its text hugs the top of its slot and does not line up with the text inside the box beside it. At larger scale factors, and with some fonts, a label can also be slightly wider than its slot, so its first letter is cut off. Each label should read on the same line as the box it names, and show its full caption, at every scale factor. This keeps the panel legible and neat.

Right now CreateControls builds every Label from its template rectangle, converted with dlu::Rect, and aligns it right and top. A box such as a ValueField, DigitsEdit, Edit or Combo centres its own text vertically, and it is often taller than, or offset from, the label beside it. So the label's baseline drifts above the box's text. The label's width also comes straight from dialog units. When the font's horizontal advance for the caption is larger than that width, the right-aligned text is clipped on the left and loses its first letter.

The template has no explicit link from a label to its box, so I infer one from geometry. The box is the first box-kind control whose x starts at or right of the label's right edge, no more than 10 units past it, and whose vertical span overlaps the label's. If such a box exists, the label takes the box's top and bottom in pixels and aligns right and vertically centred, so both texts centre on the same line. I avoid hand-tuning y offsets in the template, because they would break at other scale factors. For width, I measure the caption with the label's fontMetrics. If it needs more than the rect's width, I extend the rect leftwards and keep the right edge fixed, which uses the free space before it. This means `rect` can no longer be const. Labels with no box beside them, and the other label kind that centres its text horizontally, keep their current behaviour.

The test should run under several QT_SCALE_FACTOR values. It should check that every caption's advance fits the room its control gives its text, and that each label's vertical extent matches the box it names.